The window-handle emulation keeps its global state in three separate singletons: handles with their widgets and document providers, registered message numbers, and pending document answers. Each has its own struct and accessor, and the namespace is closed and reopened for no reason partway through the file. Callers see nothing of this, but readers have to follow three near-identical pieces of scaffolding to find where any counter lives. I want all of this state kept in one place with one accessor, and the file tidied. Handle numbering, message numbering and answer retention must behave exactly as they do today.

Today the file defines HandleTable, MessageTable and AnswerTable. Each has its own function-local static behind Table(), Messages() and Answers(). HandleTable holds the widget map, the document-provider map and a handle counter starting at 0x10000. MessageTable maps names to numbers from 0xC000 upward. AnswerTable stores ComObject answers keyed by a counter starting at 1, and SendMessageTimeout trims it to kKeptAnswers. The three live apart only because they were written apart. Nothing in how they are used needs separate lifetimes or separate accessors.

I'll fold them into one struct, Tables, returned by a single Table(). I could keep three structs and put them inside one aggregate, but that keeps the extra nesting I'm trying to remove. The three counters are all called next, so they need distinct names. They become next_handle, next_message and next_answer. The maps become messages and answers, which say what they hold better than numbers and documents did. The comments about message numbering and about dropping uncollected answers move along with their fields. kKeptAnswers stays a separate constant because it is a limit, not state.

The callers change only in spelling. HandleOfWidget takes next_handle. RegisterWindowMessage emplaces into messages and bumps next_message only when the name is new, so repeated names still get their old number. SendMessageTimeout already reads document_providers through Table(). For the answers it now gets the same object again, erases from the front of the ordered map while its size is at least kKeptAnswers, and stores the new answer under next_answer. ObjectFromResult only touches the answer map, so I'll bind a reference to that map and keep its find, move and erase logic unchanged. While I'm here I'll drop the stray close and reopen of platform::qt between ClassName and RegisterWindowMessage, since both halves are the same namespace.

Initialization stays lazy and is guarded by the usual function-local static rules. The only difference is that all state now comes into being on first use of any of it. None of it depends on the others at construction, so that is harmless. At exit the members are destroyed together in reverse declaration order. Before, the three statics were destroyed in reverse order of first use. I don't expect anything to depend on that, but the widget-destroyed callback registered in HandleOfWidget probably touches the widget map, so I'll check that nothing reaches the state after exit teardown begins. Concurrent access is as unguarded as before, and I'm not changing that here.

Other callers of Messages() or Answers() would break, but both sit in an anonymous namespace, so only this file can use them. A search of the file is enough. Nothing outside sees the struct names.

Tests should pin the behaviour so the restructuring can't shift it. The first handle is 0x10000, later ones increase, and the same widget keeps its handle. The first registered message is 0xC000, a repeat returns the same number, and a new name gets the next one. Answers start at 1 and increase. After more than kKeptAnswers uncollected answers, the oldest can no longer be fetched. ObjectFromResult succeeds once and then returns false for the same result.